The scroll view test file does not match the formatting the rest of the codebase is moving to. Access specifiers sit flush with the class keyword instead of indented by two spaces. Some one-line function bodies such as the PrintTo helper stay on one line. A trailing comment in a struct is padded to line up with a neighbour. A few long expectation and brace-initialiser wraps break in different places than the formatter would choose. The file should be reformatted to the shared style, with no change in behaviour, so later edits produce clean, reviewable diffs.

The test file holds a Recorder delegate that logs scroll, zoom and deceleration callbacks, a ScrollViewTest fixture, and a parameterised paging test. Its layout reflects an older style. The access specifiers "public:" and "protected:" start at column zero. PrintTo for PagingCase is written on one line. The comment on the rest field of PagingCase has extra spaces so it lines up with the comment on dragBy. Several calls are wrapped by hand: the single-touch sendTouches brace initialiser, and two EXPECT_EQ checks of recorder->log. The other files being reformatted in the same pass follow identical rules. Those are the touch dispatcher, and the table view and collection view tests. The cause is most likely a formatter configuration that every file is now being brought in line with.

I apply the formatter's output rather than touching up only the places that look wrong. Hand edits would drift from the tool again, and the goal is for a formatting check to pass without fuss. Under these rules access specifiers indent by two spaces. Short free functions get their bodies on separate lines. Trailing comments use a single two-space gap instead of aligning. When a call does not fit, the expected-value argument moves to its own line rather than the vector literal being split in the middle. In the touch initialiser, each field of the first element goes on its own line once the list has to wrap.

The main edge case is keeping the meaning intact. The vector literals in the log expectations must keep the same strings in the same order. For the scroll-and-zoom sequence that is "willBeginZooming", "scroll", "zoom", "didEndZooming". For the wheel case it is "scroll", "willBeginDecelerating", "didEndDecelerating". The extra parentheses around each literal need to stay, because without them the commas would break the EXPECT_EQ macro. The interpolated touch coordinates must also be unchanged. No identifiers, values or test names change, so gtest output and parameter names stay the same.

No new test is needed, since nothing behaves differently. The check is that the suite builds and every ScrollViewTest and ScrollViewPagingTest case passes as before. Running the formatter over the file a second time should leave it unchanged. The same check applies to the sibling files reformatted alongside it.